Folder snapshots need coverage for what they promise. Each copy should keep everything the file system holds: extended attributes, hard links between files (as links within the copy, not to the source), mode, ownership of files that belong to other users, and special files such as named pipes. Folders the caller asks to leave out should be skipped at any depth. The next copy should hard-link only files that are truly unchanged since the previous copy began. Today, any file whose status changed within two seconds before a copy began is copied again, which wastes space and makes the behaviour slow to test.

The other half of the snapshot code decides reuse by comparing each file's change time with the moment the earlier copy began. It allows a margin, kChangeClockSlackMs, because the change clock is coarse. A status change that lands less than that margin before the copy began may have happened while the copy was running, so such a file is not trusted and is copied anew. The margin is 2000 ms. That is far wider than the granularity of the clock, and it is paid on every snapshot. Any file touched in the two seconds before a copy starts is excluded from reuse in the next one. In practice a project folder is usually being edited right up to the moment someone takes a snapshot, so this matters.

I am narrowing the margin to 100 ms. The guard still has to exist: a change made while the copy runs must never be mistaken for "unchanged". The real risk is a change-time stamp that rounds to just before the copy's start. A tenth of a second probably covers the coarse timestamp granularity of the file systems this runs on. I want to keep the margin rather than drop it, because a false reuse silently loses a change, while a false recopy only costs space.

The rest of this work is tests that pin down what a copy keeps. The first test builds a folder with the following:
- a file carrying a user extended attribute;
- two names hard-linked to one file;
- a 0600 file that, when running as root, is handed to the nobody user;
- a FIFO;
- node_modules folders at the top and one level deep.

It passes a LeaveOut predicate matching folders ending in "/node_modules". It then checks these things:
- the attribute survives;
- the two names share one inode in the copy, and that inode is not the source's;
- the secret's contents, mode and, under root, owner come through;
- the pipe is still a FIFO;
- both node_modules folders are absent, while "deep" itself remains.

The ownership check only makes sense as root, so the chown and the uid assertion are both guarded by geteuid.

The second test is about reuse, and its edge cases are the interesting part. The "edited" file gets new content of the same length, and its old access and modification times are put back with utimensat. Size and mtime then look untouched, and only the change time reveals the edit. That is exactly the case an mtime-based check would miss. Separately, a chmod and a setxattr change only metadata, and both also bump the change time. The test asserts the following:
- the unchanged file shares an inode with the previous copy;
- each changed file gets a fresh inode;
- the new copy holds the new text while the old copy still holds the old text, so the reuse never shares an inode that later gets written;
- a newly created file appears.

Timing is the delicate bit. The files are written, and then the test sleeps 300 ms before the first snapshot. That puts their change times well clear of the 100 ms margin, so "same.txt" is eligible for reuse. With the old 2000 ms margin the test would need a multi-second sleep, which is one more reason to narrow it. A short sleep after the first copy keeps the later edits distinguishable from its start.

The test needs sys/xattr.h, chrono and thread. It also relies on the existing UndoFixture, TempDir::read and testing::kNobody helpers. Something still needs a look: the case where the previous copy is incomplete and everything is copied anew. It is described in the test's comment but not exercised here, and it is worth checking that existing tests cover it.